Batch flyer runs from a listing sheet should produce pages the same way a single flyer does, including the page size chosen for the selection. Today the batch job copies the template path, theme, font and colour one field at a time. It has no way to carry a page size, so a batch can drift from what the single-flyer path renders. The batch should take over the selection's whole look and its page size.

The single-flyer path now keeps everything about a flyer inside the selection's request. That covers the mode, the record, the extras, a look holding template path, theme name, font and colour, and a page size. Rendering reads its width and height from the request rather than a fixed 816 by 1056. This batch code still uses the old flat selection fields: templatePath, themeName, font and color. It copies them onto the BatchJob one by one and never passes a page size on. So it breaks against the new selection and would quietly lose the page size. The plan is to assign selection.request.look to job.look as a whole and copy selection.request.pageSize as well. The picture roots and template loading then read the template path from the look.

I copy the whole look rather than re-listing its fields. That way any later field reaches the batch for free. BatchJob and the code that consumes it probably need the same reshaping, and that still needs a look. A test should check that a batch run uses the selected template and honours a non-default page size. It should also check that failing to read the template still reports the template's native path.